The render tool and the UI harness each keep their own copies of the same VST3 host-side objects: event list, parameter change queue, edit recorder, host application. We want one shared set of host objects so that both hosts behave alike and fixes happen in one place.

Today `BlockRenderer` builds its per-block event list and parameter-change queue from the render tool's private `BlockEvents` and `BlockParameterChanges`. Both are sized by `mostEventsPerBlock` over the timeline and the instance's maximum block frames. The harness separately declares its own `EditRecorder`, and the render instance has its own `EditCollector` and `RenderHostApplication`. The shared host code now provides `kelvo::host::EventList` and `kelvo::host::ParameterChanges`. So the renderer should construct those with the same capacity and hold them in `IPtr`s of those types. The private classes then have no users left and can go. I could keep thin local aliases, but referring to the shared types directly makes the dependency plain.

Elsewhere, `PluginInstance` switches to the shared `EditRecorder` and `NamedApplication`. Its pending edits become plain id/value pairs. The harness drops its own recorder and delegates to a hosted instance. I still need to check that the shared `EventList` and `ParameterChanges` keep the interface the renderer uses further down: a fixed capacity, clearing between blocks, and `add`. I also need to check how they behave at capacity. A test should render a timeline whose busiest block reaches the computed maximum and confirm that every event and parameter change reaches the processor in order.